Three statements in the club search test file are line-wrapped in ways that don't match how the project's formatter lays out code under its column limit. They are the clubs() fixture, the mixed search answer, and the detail cast in the row-tap test. They should be laid out the way the formatter would produce them, so a formatting check passes and later edits don't pick up noise.

This is purely about layout. The clubs() helper builds a Value::array of three club entries: "1024", "1088" with an empty rating, and "1203" with a null Value. It breaks after `Value::array(` and puts the whole brace list on the next line. In ARowOpensTheDetailOfTheClubAtItsPosition, the answer array and the dynamic_pointer_cast to ClubDetailViewController each break after the `=`. I'll re-wrap each one as the formatter would. In clubs(), the list opens on the `return` line and the third club continues aligned under the first element. The answer and detail declarations each go on one line. The project's column limit is probably wider than the old wrapping assumed, so those two declarations fit, but I should confirm against the formatter config rather than guess.

Nothing changes in behaviour. The same literals, club IDs and assertions stay: two rows, tapping row 1 opens club "1203", and the bottom bar is hidden. No new test is needed, because the existing suite should still pass unchanged. I only need to run the formatter check on this file and make sure it reports no further differences.